Backing up the database freezes the window. The copy runs on the GUI thread, and when a till holds a write transaction open, the checkpoint waits on it, so nothing repaints until it ends. The backup should run without blocking the window, and sales should carry on meanwhile.

Right now backupDatabase takes the shared handle from DatabaseHelper::instance().databaseForCopy() and calls copyPages on the window's thread. As the header comment says, a checkpoint held up by a reader only slows the copy, but the whole wait still happens on the GUI thread. My plan is to make backupDatabase a QCoro::Task and, under a ProgressScope, co_await offThread on a lambda. The lambda opens its own Database on dbPath, runs a checkpoint, and copies the pages. I don't want to hand the shared handle to a worker, because other code on the window's thread keeps using it.

For the worker to call checkpointQuietly, it has to move from private to public in DatabaseHelper, and it should get a comment there. That comment should say that a held-up checkpoint only leaves commits in the log, which every open reads, and that the case is named on the console. Every caller and test now needs QCoro::waitFor. The test where a writer holds a transaction open should check that a zero-delay timer fires while the backup is still waiting and that no snack has appeared by then. That pins down that the window keeps turning.